The profile editor test only uses a user with no email, so it expects the editor to load an empty email and send an empty string on save. That check would also pass if the editor dropped or blanked the user's stored email. Users expect opening and saving their profile to keep the email they already have. The test should use a profile that has an email, and it should require that the email is shown in the editor and sent back unchanged on save.

The shared fixture profileJson holds id, openId, name, bio and gender, but no email. After ProfileEditViewModel::loadFromUser, the test expects email to be an empty QString. After saveProfile, it expects user.updateProfile to receive email as "". An editor that ignores the user's email and always sends an empty one would pass this test. That is the gap: a user who edits only their name or region could lose their email without any test noticing. I still need to confirm that the editor actually takes email from the signed-in user. If it doesn't, the stronger expectation will fail, and the editor itself will need fixing too.

I'll add an email to profileJson instead of writing a separate fixture or test. The same editor flow then covers a filled-in field carried through untouched. Region stays absent, so the test still covers an empty field being filled in ("Hanoi"). The loaded-fields comparison should expect "mei@mail.test" in the email slot. The updateProfile input check should expect the same value in place of "". That input check runs whatever the response status, so it applies to every row. Other tests that use profileJson may rely on the email being absent, so each use needs a look before I change the shared constant.